Our file operations can only shorten a file by first unsharing it and then resizing it. That can leave the result unflushed on disk. We need a way to cut a file to a given length where it stands, and to report success only once the cut is durable. Fault-injection tests must be able to make it fail.

Right now `FileOps::truncate` calls `platform::unshareFile` and then `QFile::resize`. I have not checked what unsharing does to the file underneath; it probably stops it being the same file on disk. Nothing there syncs the new length either. For a cut that has to survive a crash, I want the same file, opened read-write, shortened with `ftruncate` and synced with `fsync` before it reports success. So I add a separate operation next to `truncate` and leave `truncate` unchanged. The new operation takes a `WritesNoted` guard and calls `releaseKeptFiles` first, as other writes do, so that no kept handle goes on reading the old length.

For edge cases: a negative size, or a path that is not a regular file, fails before the file is opened. A failed open returns false. The descriptor is always closed, and the result is false if any of truncate, sync or close fails. `FaultyOps` needs a matching override that consults `next` under the label "truncate in place <name>" before it delegates. Tests should check that the file is shortened to exactly the requested size with its earlier bytes kept, that a negative size, a directory or a missing path is rejected, and that an injected fault leaves the file untouched.